A TPelVariant record whose varType is set outside the enumeration should be refused like any other unsupported kind. Today, building the "Incompatible type" message for it ends in an out-of-range lookup instead of the expected conversion error. The message should name the kind by its number.

Right now IncompatibleMessage builds its text with VarTypeNames.at(kind), and the two-operand overload does the same for the right kind. A record whose varType was set by hand to a value with no entry in VarTypeNames makes at() throw std::out_of_range. So the caller gets an out-of-range error instead of the ELVarConvertError that the message rule promises. The kind grids had the same at() pattern. In this file I'm adding a small KindName helper in an anonymous namespace. It checks KindIndex(kind) against VarTypeNames.size() and falls back to platform::IntToStr of the kind's number.

I'm not clamping the kind or throwing a different error here. A message that keeps the actual number is more useful, and both overloads share one helper. The grids' At methods need a matching change so they return a refused cell for indices at or beyond StorableKindCount. The header comment should note the numeric fallback. A test should set varType to values like 25, 27 and 255. Any of those that falls within VarTypeNames keeps its display name (the test expects "Array" when the kind equals vtArray). The test then checks the exact unary and binary operator messages, conversions, comparisons, EqualTI and GreaterThanNL, and that Size() returns 0.